The main window builds the "Разметка листа…" (sheet layout) window as a plain member, so that window is constructed every time the main window is, and the main header has to include the sheet layout form's header. Nothing of it is needed until the menu item is chosen. The window should be made only when first asked for, with the same behaviour.

Today TMainForm holds TFSheetLayout FSheetLayout as a value member. Because of that, the header has to include forms/USheetLayout.h, and every TMainForm constructs the dialog up front, even though the only use is in N8Click. I want to keep the dialog a single reused instance, so that what was entered stays in it between openings. So I hold it in a std::unique_ptr sheetLayout_ and give the class an accessor, SheetLayoutWindow(), that creates the window on first call and returns a reference. A raw pointer or a QPointer with a parent would also work, but unique_ptr matches how wiring_ is already held. It also lets the header forward-declare TFSheetLayout. The destructor is already defaulted out of line, so the unique_ptr of the incomplete type is fine once the .cpp includes the form header.

N8Click takes the reference once and uses it throughout. The tests that reach MainForm->FSheetLayout switch to the accessor. The font test file now needs its own include of USheetLayout.h, since the main header no longer brings it in. The tests should still show that the window opens modally, centred, and with the layout filled in. Repeated calls should return the same object, which the minimumSize/maximumSize check relies on.